Loading a map file has several weaknesses that now matter, mostly because the picture converter loads many maps at once. The file is checked as a regular file by its path and then opened, and the second reading thread opens it again, so a FIFO or device put in its place can make a load block. The second thread starts whenever the machine has two processors, even when they are busy. The converter pays for walkability values it never uses. And when a load fails, callers cannot tell whether nothing was there or the file could not be opened, or why.

Today `ReadMapFile` asks `std::filesystem::is_regular_file` about the path, opens an `std::ifstream`, and passes `ReadMap` a lambda that opens a second `ifstream` on the same path for the helper thread. `PaintReadableColumns` starts that helper when the split is nonzero, the readable columns hold at least `kCellsWorthASecondThread` cells and `hardware_concurrency()` is at least 2. It then seeks the second stream to `CellOffset(split, 0, ...)`. If thread creation throws `std::system_error`, it clears the first stream and seeks back to `kMapHeaderSize`. `ReadCells` then seeks again for the tail and for the last record. `AllocateMap` always makes both the matrix and the image.

The core problem is that the path gets resolved more than once. Between the check and each open, something else can sit at that name. An `ifstream` on a FIFO waits for a writer, and the second open can land on a different file. The fix is to open the file once, without waiting, and decide from the open handle whether it is regular. I will use a `RegularFile` that also says why it failed. Both threads then read that one handle with positioned reads. A reader that works on a shared stream would need a lock around each seek-and-read pair, and a duplicated handle would bring back a second open. Positioned reads behind a small `MapSource` interface avoid both. The same interface lets a `BytesSource` over a `std::string_view` replace the `std::istream` entry point for in-memory callers and tests. With offsets passed on every read, the `clear`/`seekg` bookkeeping goes away, including the rewind in the thread-failure path. That path now just reads all columns on the calling thread.

`ReadUpTo` becomes `ReadOrZero(source, offset, ...)`. It clamps what `ReadAt` returns to the range 0 to `size`, so a negative or oversized count cannot index past the block, and it zero-fills the rest. That keeps the rule that bytes lost because the file shrank count as zero. `BytesSource::ReadAt` clamps `Size() - offset` to the same range and copies nothing for offsets past the end.

Thread count moves out of the reader into a `ReadingThreads` callback that takes the cell count. The default `ReadingThreadsNow` asks the `CpuLoad` only when the map is large enough to matter. `ReadingThreadsFor` gives 2 only if `usableProcessors - runnableThreads >= 1`. The converter can pass its own policy, since it already runs several loads side by side. A null callback means one thread. The 64-column split and the `split > 0` check stay inside `PaintReadableColumns`.

For picture-only loads I add `MapParts`. With `ImageOnly`, `AllocateMap` skips the matrix, and every write to it is guarded by `HasWalkValues`, which checks `matrix.Columns() > 0`. Those writes are in `PaintCell`, `PaintGroup`, and the fill of the columns past the end of the file. The hot loop in `PaintGroup` should not test that per cell, so I make it a template on `kWithWalkValues` and dispatch once per group. A map of width 0 also has no columns, but it has no cells either, so nothing is lost. `ReadMapFileTellingWhyNot` returns the map, or `noRegularFile`, or the system's failure text, and `ReadMapFile` wraps it. The header comment needs the new contract, and the converter and the bitmap writer change alongside to use these.

Tests should pin down several things. `ReadingThreadsFor` must give 1 below the cell threshold and with no free processor, and 2 otherwise. An `ImageOnly` load must produce a pixel-identical image to a full load and leave the matrix empty. Truncated inputs through `ReadMapBytes` must still give zeroed records, the right `lastCell`, and the fill past the end. Forcing two threads must match the one-thread result. A FIFO or folder at the path must return at once with `noRegularFile` set, and an unreadable file must report a failure text.